Knob base images sometimes render slightly blurred. The base is meant to be copied pixel-for-pixel onto the physical pixel grid, but at some scales and positions it gets resampled. It should stay crisp at every display scale and position, with no visible blur.

KnobPainter::draw snaps the centre with snappedCentre, derives origin by subtracting half of baseSide, and draws baseImage with a transform of scale(1/scale) followed by translated(origin). I'm assuming baseImage is rendered at physical resolution, which is why it is shrunk by 1/scale. In principle the resulting translation lands on whole physical pixels. In practice the float maths can leave it a hair below an integer, for example 12.9999 instead of 13. The renderer only takes its no-resample blit path when the translation is integral, so such a value drops into interpolation and the knob softens.

I don't want to change snappedCentre or do the rounding myself here, because the error comes from the composed transform and not from the snapped value. So I nudge origin forward by 0.001 physical pixels, which is 0.001 divided by scale in logical units. A value just below a whole pixel then lands just above it instead. The offset is far smaller than any visible shift. Whether it clears the renderer's integer check depends on how that check rounds, and I still need to look at it. A test should draw at several fractional scales and confirm the output matches baseImage exactly.